Page text that claims to be UTF-8 but isn't quite, or that comes out of iconv, can still hold byte sequences that no UTF-8 reader accepts. The worst case is the old five- and six-byte forms, which iconv passes through unchanged. That text then goes on to HTML parsing and selection as if it were well-formed. Every byte that starts no valid sequence should become U+FFFD, so the text handed on is always well-formed UTF-8. A strict conversion should fail on such bytes instead. Take `<p>a\xF9\xB6\xB6\xB6\xB6 b</p>` labelled utf-8: it should read as "a", five replacement marks, then " b".

Today `ToUtf8` treats utf-8 specially only when `IsUtf8` accepts the whole buffer. In that case it keeps the original bytes. Otherwise it falls through to iconv, which is opened from "utf-8" to "UTF-8". In the non-strict loop, a byte iconv rejects is replaced by U+FFFD and the conversion state is reset. The trouble is that iconv does not reject everything: the old five-byte form `\xF9\xB6\xB6\xB6\xB6` goes through untouched. Whatever iconv writes into `out` becomes `copy.converted` without any check. So malformed UTF-8 can reach the callers, which parse the text as UTF-8.

The check `IsUtf8` already walks the bytes and knows where validity stops. It rejects overlong forms, surrogates and anything past U+10FFFF through the `low`/`high` bounds on the second byte. I plan to turn that walk into `Utf8Prefix`, which returns how many leading bytes are well-formed. Each early `return false` becomes a `break`, and the continuation-byte loop becomes a counted `while` that stops at the first non-continuation byte. `IsUtf8` then becomes a one-line comparison of the prefix length with the size. A `RepairedUtf8` helper takes the valid prefix, emits U+FFFD for the one offending byte, drops that byte, and repeats. Its output is well-formed by construction, and it replaces each bad lead byte separately, so the five-byte example yields five marks.

For charset utf-8 I'd rather not trust iconv at all. Valid input keeps the original bytes as before. With `strict`, invalid input simply fails. Otherwise it goes straight to `RepairedUtf8`, which also skips iconv. Other charsets still convert through iconv, and afterwards I run `IsUtf8` on the output and repair it only when needed. That way iconv's extra leniency can't leak through for any charset, and the common clean case costs only one scan. I could have tightened the iconv loop itself, but that loop sees only the bytes iconv complains about, so it would miss exactly this case.

Edge cases: a multibyte sequence cut off at the end of the buffer fails the `end - at < length` test and is repaired byte by byte. So is a lead byte followed by a valid second byte but a bad third one. The ASCII fast path is unchanged. Empty input gives an empty result. The `reserve` in `RepairedUtf8` allows an eighth more than the input size, which is only a guess, since each bad byte grows from one byte to three.

Tests should pin down the five-byte case through the page path: "a", five replacement marks, " b". The existing single-bad-byte expectation should stay green. Callers that parse this text, such as the CSS selector and the page filter, probably rely on it being valid UTF-8. Those paths are being moved onto a shared UTF-8 parser constructor, so they need a look to confirm they get only repaired text.